The many-colour logo test image comes out differently depending on the compiler, because two random draws sit in one call's argument list. Pinned tracer digests then fail on some toolchains. The image needs to be identical everywhere, matching the existing digests, where y has always been drawn first.

In manyColourLogo, each shape's centre is built as QPointF(pos(random), std::max(pos(random), 0.15 * side)). The order in which C++ evaluates function arguments is unspecified. So whether x or y consumes the next number from the shared engine depends on the compiler. The existing digests were produced with y drawn first, so a toolchain that evaluates left to right swaps the coordinates and breaks every pinned hash, starting with the first shape.

The fix is to draw each value into its own named local, y first with the 0.15 * side floor kept, then x, and only then build the point. That sequences the engine calls explicitly and keeps the current digests valid, with no need to regenerate them. The radius draw already sits in its own statement, so it is fine. Other helpers that pass random draws as arguments probably deserve the same look. The existing digest tests already pin the result; they should pass on every compiler.